When an irregular slab is read back from its store, its trapezoid loads do not come back as they were when drawn. Their direction (X向/Y向) and their ends, between which a 满布 load spans the slab, are worked out only while drawing in the line-load dialog. Nothing in the reading path can repeat that work, so a stored trapezoid load can come back with the wrong direction or ends. Reading a slab should reconstruct these the same way drawing does, with the same direction rule, the same nearest-crossing search and the same test for 满布.

Today `ExtendTrapezoidLoad` in the dialog's file does three jobs in one body. It decides the load's direction from its two points: along Y when their x values agree within 1e-6, along X when their y values agree, and "" otherwise. It then walks every edge of the outline, intersects it with the load's line, and keeps the nearest crossing before the low end and the nearest beyond the high end, measured along the direction. Any crossing 1 000 000 or more away is never taken. Last, if both crossings exist, it moves the load to them. The direction strings and the 1e-6 tolerance live in the dialog file's anonymous namespace, so no other code can reach them.

The reading side needs the first two jobs but not the third. It must set `m_strXorY` from stored points, and it must find `m_ptLeft`/`m_ptRight` without moving the load's points, which were saved already extended. Copying the loop would give two crossing searches that can drift apart. So I split the search out as `FindTrapezoidEnds(load, outline, dFrom, dTo, start, end)`. It returns TRUE only when both nearest crossings exist. `ExtendTrapezoidLoad` keeps its behaviour by calling it with exactly `low` and `high`. The bounds are parameters rather than computed inside because the reading side wants something slightly different. A stored, already-extended load has its points on the outline, so it must pass `low + kOnEdge` and `high - kOnEdge`. That way a point lying on an edge is found as its own end rather than skipped in favour of a farther crossing.

The direction rule moves next to `CBoardPolyline` as `TrapezoidDirection(a, b)`, with `kLoadAlongX`/`kLoadAlongY` exported. The dialog's `Along`, `SetAlong` and the direction choices in the constructor then use the shared names, and its local `kAlongX`, `kAlongY` and `kSameCoordinate` go away. I prefer a free function over a member setter because the reading code applies it only when there are exactly two points and otherwise keeps a fresh polyline's default. The "width below zero means 满布" test also appears in both places, so it becomes `SpansFullWidth()` on the polyline. `WriteTrapRow` uses it in place of the bare `GetLoadWidth() < 0.0`, with the same meaning.

Edge cases to keep straight: the x comparison comes first, so two coincident points come out as along Y, as before. A slanting load gets "" and `Along` then measures by y, unchanged. When the line misses the outline on one side, `FindTrapezoidEnds` returns FALSE. `ExtendTrapezoidLoad` then leaves the drawn extent alone, as it does now, after zeroing `m_dBottomDis`. `start` and `end` may still have been written for the side that was found, so callers must look only at the return value.

Beyond this file, the parameter-reading code gains the code that calls the new pieces: working out a load's kind-dependent fields and its trapezoid ends once the outline is read. It includes this dialog's header for `FindTrapezoidEnds`. The declarations go into the dialog header and the polyline header.

A test should pin down that `ExtendTrapezoidLoad` still produces the same points, ends, width and 底边距离 for a horizontal, a vertical and a one-sided load. `FindTrapezoidEnds` should return FALSE when either side lacks a crossing. With the small inward tolerance, a load whose points sit on the outline should get those points back as its ends. `TrapezoidDirection` should give Y for equal x, X for equal y, and "" for a slanting pair.